In the general ledger and sub-account ledger, the balance is meant to appear on the last row of each date. Today it only appears on the last journal line of that date, whether that line is shown or not. When the options leave out the final line of a date (adjusting entries, unsettled lines, internal transfers, a summary department), the rows still shown for that date carry no balance, and a treasurer cannot read the running figure for the day. The balance should sit on the last row actually shown for each date, for every option that hides lines.

Right now `LedgerBuilder::build` walks every journal line of the ledger paired with the line that follows it, shown or not, and skips the hidden ones only after the pairing. `LedgerRows::line` leaves the balance empty while the following line has the same date. So when the line that follows is hidden but shares the date, the shown line gets no balance. If that hidden line is the last of its date, no row for that date carries a balance. The header comment states exactly this rule ("shown or not"), so the behaviour is deliberate, but it is the wrong rule for the reader.

The fix is to pair each shown line with the next shown line instead of the next raw line. I will add a small helper that reads ahead, passing over lines `shown` rejects, and returns the next shown line. The obvious shortcut is to keep the current loop and peek past hidden lines inside it, but that means two read-ahead paths. One helper that yields only shown lines is simpler. There is a catch: `r`, the line's place among all the period's lines, feeds the row numbers (`k + r`), and the subtotal and total use `k + n` with `n = r` at the end. The header says that place among the period's lines counts every line, including those the options leave out. So the helper also has to record each returned line's place among all lines read, and `n` must become the total count read, not the count of shown lines. Otherwise the row numbers of later rows and of the closing subtotal and total would shift.

Edge cases: hidden lines at the very end of the ledger must not take the balance away from the last shown line. The next shown line is then null, and the balance should show. A hidden line must not move the balance either, since hidden lines are never passed to `rows`. The month subtotal comes after the last shown line of a month even when hidden lines of that month follow.

Beyond the builder, the header comment and the comment on `LedgerRows::line` must describe the new rule: the last shown row of a date, and lines the options leave out move no balance. The existing test `DateOnFirstRowBalanceOnLastRowOfADate` pins the old behaviour. Its third row, whose date-mate is hidden, was expected to have no balance. It now has to expect 5300.

The new test should run each option that can hide a line: without adjusting entries, adjusting only, without unsettled, the summary department, and without internal. For each, I set the flags so the last line of 04-05 and the last two lines of May are hidden while the others show. I check both the account ledger (opening 0) and the sub-account ledger built through `HojoMotoMake` (opening 700). For each, the shown vouchers should be 1 with no balance, 2 with opening plus 300, and 4 with opening plus 1100.

The May subtotal and the total should both read opening plus 1100. The returned figures' balance should be that amount times `Y`, which proves the hidden lines add nothing. Keeping the voucher numbers in the comparison also catches a hidden line that leaks into the rows.